Under a steady stream of commits, the store's write-ahead log never shrinks, even with the background checkpointer running. Each timed pass copies only what was committed before it began. Some commit always lands in the meantime, so the log is never fully copied and SQLite never starts it over from the beginning. The file grows for as long as the load lasts. We want the log kept bounded under sustained writes, with the store paying a short wait now and then rather than unbounded growth. We also want failing passes reported to the operator once, not every second, and without being silent.

Today the Checkpointer opens a second connection to the database and runs a PASSIVE checkpoint on a timer, every kInterval by default. While it lives, it sets the store's wal_autocheckpoint to 0, so the store's commits never checkpoint themselves. A passive checkpoint waits for nobody and copies only what was committed before it started. The header's reasoning is that the first write after a complete copy reuses the log from its start, and that keeps the log bounded. That reuse only happens if some pass catches up completely.

Under the intake's steady commits, one lands during nearly every pass, so the pass never copies the whole log. SQLite never resets it, and the file grows for as long as the load lasts. Automatic checkpoints are off, so nothing else steps in either. If the timer's thread is starved or fails, the growth has no ceiling at all. Failures themselves are invisible to the program: main just prints a start-up error and never hears about passes.

The fix I want: each pass stays PASSIVE first. If the log it leaves is more than `restart_log_pages` (default kRestartLogPages, 2048 pages, 8 MiB at 4 KiB), it then empties the log. It takes the store's own hold, so no commit or read of the store runs meanwhile, copies the remainder, and truncates. The passive copy has already made that remainder small, so the store's wait is short and rare. I could have used SQLite's RESTART or TRUNCATE mode with a busy timeout from the second connection alone. But that waits on the store's readers and writer from outside, and could spin against the intake. Holding the store's mutex makes the result certain. The lock order must be fixed: conn_mu_ first, then the store's mutex, and I'll document that on the member. Because a pass can now run inside the store's hold, the second connection's busy timeout must be zero after the initial header read. That is why kBusyTimeoutMs becomes an open-only timeout in the implementation. I'll also set synchronous=NORMAL on it so its syncs match the store's.

As a safety net, rather than turning automatic checkpoints off, I'll set them to kSafetyNetPages (4096, twice the passes' bound), so they only fire if the passes fail or fall behind. I'll also set journal_size_limit to kLogSizeLimitBytes so the file is cut back after the store's own restarts. The destructor still restores the default of 1000. It needs a look to make sure it undoes the size limit sensibly too.

Reporting moves to an Observer with `passed` and `failed` callbacks, run on the timer's thread. `failed` is told only on a transition from success, or on the first pass, tracked by `failing_`, so a lasting failure isn't repeated every second. Pass gains `emptied`. start takes Options and Observer, plus an overload with defaults. The constructor keeps the path for error messages, and the members become const where they can. checkpoint_now runs the same pass but doesn't notify the observer. The main program starts the checkpointer after the App exists, so failures can go to stderr and to emit_log.

Tests should pin down several things. With kPassiveByHand (an unreachable bound), passes under continuous writes leave frames behind. With kByHand and a small bound, a pass reports `emptied` and the log file is truncated. The store's wal_autocheckpoint reads kSafetyNetPages while running and the default after destruction, with journal_size_limit checked as well. Under timer-driven passes with concurrent writers, emptied passes keep happening and the log stays bounded. ToldPasses stamps each told pass, so I can check what the log looked like when an emptied pass was reported. A lasting failure is told once.